The Windows throughput test no longer matches the project's naming rule for platform-specific types. The platform should come at the end of a type name, as the header serial/serial_port_win32.hpp already has it, not at the front. The serial-port, image-store and control-table types are being renamed to that rule, so this test must use the new serial-port name or it will not build. The file also has lines over the formatter's column limit and includes out of order. It should pass the formatter cleanly, and the printed result lines must not change.

Today the `AtRate` test builds a `kurvlux::Win32SerialPorts` inside a small scope and passes it to `kurvlux::bareReaderRate` with `u"COM7"` to measure the bare reader rate before the program runs. Across the project, platform-specific types are moving to a platform suffix: the POSIX counterpart becomes `SerialPortsPosix`, the image store becomes `ImageStoreWin32`, and the control table becomes `ControlTableWin32`. Once the serial-port class is renamed in its header, this file stops compiling until it uses `SerialPortsWin32`. The header path `serial/serial_port_win32.hpp` already puts the platform last, so the new type name simply matches its own file.

I could keep the old name alive with a type alias so the test need not change. I don't want that. It leaves two names for one class, and the point of the rename is one consistent scheme. The call site is a single line here and one in the Linux throughput test, so changing the call sites directly is cheap. The arguments to `bareReaderRate` and the surrounding scope stay as they are.

While I'm in the file, I'm also running the formatter over it, as the other renamed files get. It sorts the project includes alphabetically, which moves `throughput/bare_reader.hpp` after `serial/serial_port_win32.hpp`. That only matters if one of these headers silently relies on another being included first. Probably `bare_reader.hpp` is self-contained, but it still needs a look, since the move changes what it sees first. The formatter also wraps the long lines: the `DrawStateW` call in `barePresentProcedure`, the `CreateWindowExW` call, the `do … while` condition and the `elapsed` computation in `barePresentsPerSecond`, and the three big `std::printf` calls in `FastPlot`, `AtBaudRate` and `AtRate`. In this file, lines only get wrapped, never joined; in the image-store file one line is joined. So the column limit ends up somewhat wider than the old wrap there but narrower than the longest lines here.

The risk in reformatting is the printf calls. Their output lines (FASTPLOT, THROUGHPUT, RATE) are read by the throughput script, which the comment on `AtRate` refers to as tools/throughput.sh --rate. So the concatenated format strings must stay byte-for-byte the same, and the argument order must still match the conversions. The formatter only moves the opening literal onto its own continuation line and re-breaks the argument list. In this file it does not split or merge string pieces, so the pieces stay exactly as they are. I'll still read each call once more to check that every `%ld`, `%s`, `%.0f` and `%.3f` lines up with its argument. The same care applies to the `do … while` condition, where a broken line must keep the `<` comparison against `seconds * frequency` intact.

Beyond this file, the Linux throughput test changes `PosixSerialPorts` to `SerialPortsPosix`, reorders its includes the same way and rewraps its printf calls. The image-store implementation renames `Win32ImageStore` and takes a `ControlTableWin32&`. The controls code updates `createComboBox` to the new control-table name. Any other users of the old names, such as the declaring headers, the app wiring and other tests, probably need the same treatment, and a project-wide search for the old names should come back empty.

There is no new behaviour to test. The proof is that both the Windows and Linux test targets build, and that the throughput tests print the same result lines as before, so the script that parses them still works. A clean run of the formatter's check mode over these files confirms that nothing is left to reformat.